The handle-based archive API has no way to set or remove the comment of an archive opened through a handle. Only the classic global entry point can change the comment. Handle users should be able to replace or clear the comment, either together with the next add or as a comment-only rewrite.

At present the classic VxSetArchiveComment copies the text into engine().newComment by hand: it allocates, frees the old text, sets the flag, and stores the length. The handle API has nothing like this, and VxAddFiles refuses a call with no paths. I plan to move that body into SetNewComment in the engine file, so the classic call and the new VxSetComment share it. Each caller checks its own arguments and returns its own error code, the classic one VX_FILE_ERROR and the handle one VxBadArgument. The helper only asserts the same precondition. Allocation happens before the old text is freed, so an out-of-memory result keeps the earlier comment. A zero length stores a null text with set true, which removes the comment.

VxClose then has to free the handle's pending comment. VxAddFiles should accept a count of 0 when a comment is pending. Tests should cover several cases. A comment-only VxAddFiles should rewrite the comment. A length of 0 should remove it. Null text with a nonzero length should be rejected. A length over 0xFFFF should be rejected. A handle closed with a comment still pending should release it.